Other code now needs to know which memory a data file belongs to, judging by the file's first letter. Today only the load commands can be looked up by file letter, so any other caller would have to repeat the search over the memory table. One shared lookup is wanted.

Right now LoadHeadOf walks kMemories itself, compares each row's fileLetter and returns that row's load. If no row matches, it falls back to kUntimedLoad for kUntimedFileLetter, and otherwise returns nullopt. RowOf already finds a row by menu item and returns a pointer or nullptr, and MemoryOf builds on it. I'll add the same kind of constexpr lookup keyed by file letter, and have LoadHeadOf call it instead of looping itself. A row pointer is better than another optional of one field, because callers working with a whole data file probably want the memory and other row fields, not just the load head.

The untimed letter belongs to no row, so the new lookup returns nullptr for it. The untimed fallback stays only in LoadHeadOf. If two rows ever shared a letter, the first one still wins, as it does today.

Tests should pin down that LoadHeadOf gives the same result as before for every row's letter, for the untimed letter and for an unknown letter. They should also check that the lookup returns the row whose fileLetter matches, and nullptr for the untimed and unknown letters. Any new callers still need a look.